Printing has several rough edges. The print dialog lets people pick any page range, even though the program knows how many pages the document will have. The page-setup command shows only Qt's generic paper dialog, not the printing choices the program itself needs. The Save As dialog always offers "Tab separated text", even when the thing being saved is a plain text log. The dialog layer should limit page ranges to the document's real page count, run a proper print-setup dialog that returns the chosen settings, and label saved files by their kind.

Today the dialogs wrapper has three relevant behaviours. SaveFileName always sets the filter to "Tab separated text (.txt) (*.txt)". Print opens a QPrintDialog with no page bounds. PageSetup runs a QPageSetupDialog on the printer and returns nothing. Callers therefore can't tell whether the user changed anything. They also can't present the program's own print choices, and the print dialog accepts page numbers past the end of the document.

I plan to add a FileKind parameter to SaveFileName. Sheets keep the tab-separated label, and everything else gets "Text files (*.txt)". The communication log will pass FileKind::Text. Print will take a pageCount and call setMinMax(1, std::max(1, pageCount)). The floor of 1 stops an empty document, or a zero from the counting code, from producing an invalid range. That is why I need <algorithm>. The callers have to supply the count. The grid printer gains CountPages, and the reports pane gains PageCount, both probably computed against the same printer just before the dialog opens. PageSetup becomes PrintSetup, which takes a PrintChoice and returns std::optional<PrintChoice>: nullopt on cancel, otherwise dialog.Choice() from a CPrintSetupDialog. That is better than mutating the QPrinter directly, because callers can keep the choice as plain data and apply it themselves. The QPageSetupDialog include goes away.

The Dialogs interface and its fake in the tests need matching signatures. The fake's print hook receives the page count, so a test can assert that the offered page count matches the document, for example that the grid's trailing empty rows add no blank pages. A test can also check that a cancelled setup leaves the previous choice untouched, and that the log saves through the text kind.